A saved state whose XML text holds UTF-8 with a character in a longer form than its shortest, a surrogate, or a code point past U+10FFFF still gets loaded. The framework's strings misread overlong forms, so a name using one comes back shortened after a save. Such states should be rejected and leave everything unchanged.

Before the text reaches the XML reader, the state check calls juce::CharPointer_UTF8::isValidString on the framed text. That test looks at sequence structure, but an overlong encoding such as \xc1\xad still gets through. The framework's strings then treat it as the shorter character while keeping the longer bytes, so a name written this way comes out of a save shortened. I'm swapping in our own check that decodes each sequence and accepts only UTF-8 in its one valid form. Each sequence has to be complete, use the shortest form for its value, and be neither a surrogate (D800–DFFF) nor above 10FFFF. I'm also updating the comment on the state check that lists the reader's failure modes so it describes this case and keeps the hexadecimal-reference case as its own item.

The rejection test needs raw-byte inputs for three cases: an overlong lead in an element name, a surrogate in an attribute, and a four-byte sequence above 10FFFF. The existing invalid-byte case and the text-ending-mid-sequence case should still be rejected too.